The decibel-estimate helpers in this header (seriesIn, estimateDecibels and settle) are not declared inline. They are small per-sample routines used on a hot path. I want them declared inline so they match a header-only style and the compiler gets the hint, with results left exactly as they are.

The three helpers in decibelEstimate are function templates over a Lanes type. seriesIn evaluates a short polynomial in z and z squared. estimateDecibels splits x into significandOf and binaryExponentOf. settle builds a SettledLevels from an estimate scaled by one minus relativeMargin. Because they are templates, a missing inline does not by itself break linking when the header is included from several translation units. So this is not a fix for a link error. It is about consistency and intent: these are tiny, heavily called helpers that belong in a header. The other header helpers they call, such as significandOf and narrowedToSingle, are probably already declared this way, but that still needs a look.

I add the keyword and change nothing else. I leave the arithmetic, the margin handling and the "only positive normal samples" rule alone. A forced-inline attribute is an option, but it is compiler-specific and heavier than this needs. If anyone writes explicit specializations of these templates in a header, those need their own inline, because they do not inherit it from the primary template. Tests only need to show that behaviour does not change. The header should build when included from more than one translation unit, and estimates and settled levels should match the current values for representative inputs.